Sending a message with large attachments uses far more memory than it should. The step that normalises line ends to CR LF always builds a fresh copy of the whole message, even when every line already ends in CR LF. Such messages should come back unchanged without an extra copy, and messages that do need fixing should produce the same result as now.

Today toCrlf reserves a new buffer a little larger than the input. It then walks every byte, appending each one singly and turning a lone CR, a lone LF, or a CR LF pair into CR LF. The output is always a new QByteArray, so a message that is already correct gets copied in full, one byte append at a time. With the encoder now writing CR LF line ends itself, the encoded attachment bodies should already be clean, which probably makes the copy pure waste. I will first scan for the first CR not followed by LF, or the first bare LF. If there is none, I return the input, which stays shared through QByteArray's implicit sharing and costs no allocation.

If a fix is needed, I copy the clean prefix in one go. From there I copy each run between line-end bytes as a block, appending CR LF at each break and skipping the LF of a CR LF pair. Edge cases are empty input, a trailing lone CR at the very end, and CR CR LF. Tests should cover all of these. They should also check that already-clean input comes back equal, and ideally sharing the same data pointer.